When an answer is asked for again, the chat store keeps only one answer per message. Earlier attempts are lost once the chat is saved and reloaded. Nothing records which model wrote an answer or how fast it came: token count, tokens per second, time to first token. Saved chats should keep every version of a regenerated answer and remember which one is shown. Each version should carry its own model and stats. Older builds should still open these files and show the chosen answer. Odd or out-of-range values in a file should never cost the user the chat.

Right now, writing a ChatMessage puts id, role, text, optional sources, reasoning and thinkingSeconds straight into the message object, followed by the unknown keys. readMessage reads those same members back. It requires text, fails on bad sources, accepts reasoning and thinkingSeconds only when their type is right, and hands anything else to keepUnknown. No part of this knows about several versions of one answer, or about model and stats. The message type now has versions, chosenVersion, model and stats, plus version() and show() to move the shown answer in and out. The codec has to carry all of it.

For the layout, I keep the shown version's members at the top of the message, exactly where text, sources and reasoning already sit. Next to them go a versions array and a chosenVersion index. An older build that knows nothing of versions then reads the top members and shows the chosen answer. It keeps versions and chosenVersion as unknown keys, so it does not lose them. I considered storing only the array. That would break older readers and save little space. The shown answer is also the first thing every reader needs.

Each version has the same member set as the top of the message, so I give that set one writer and one reader, writeVersion and readVersionMember. The message reader then tries the version reader for every key it does not handle itself. The version reader returns three outcomes: it did not recognise the key, it read it, or it failed. The message needs that split because an unrecognised key must still go to keepUnknown. A key of the wrong type counts as unrecognised rather than failed, which keeps today's tolerance for a reasoning that is not a string. Text and sources keep their strict handling, so a bad text or bad sources still fails the message or version. Inside a single version, unrecognised keys are just skipped.

Stats get their own small object: tokens, approximate, and the optional tokensPerSecond and firstTokenSeconds. A member of the wrong type is skipped. A token count that is negative or larger than an int holds is ignored rather than cast. The optional members are written only when they are set, so a message with no versions, model or stats is stored byte-for-byte as before.

On reading, I collect the top members into a local AnswerVersion and call show() with it. When versions are present, I accept chosenVersion only if it is a number inside the array's range. If it is missing, negative or past the end, the top answer is the one a reader sees. So I append it to the array as a new version and choose it, which keeps every stored version and never swaps the displayed answer for another. A version without text fails its read. expectedSize should also count version texts and reasoning so the output buffer is sized sensibly. The export code builds its JSON separately and needs the same members. There it adds a chosen flag on the chosen version.

Tests should round-trip a session with a regenerated answer: the top text and model, two versions, and chosenVersion 0. They should also cover a chosenVersion past the end, a negative one and a missing one. Each of those should leave three versions with the last chosen, equal to the shown version. An export test should check the stats object, the shown model, and the chosen marker.